When the host is given a --base directory that does not exist, the mistake is not reported as a plain usage error. It should stop at once with a usage error that names the missing directory, so a typo in the path is obvious.

Right now RunPage reads each --sql file and turns a read failure into kExitBadUsage. It never checks options.basePath, though, and goes straight on to host.Prepare. A wrong --base path probably only shows up later, inside Prepare or while the page runs, under kExitScriptError or as a confusing missing-file error. I want the check next to the other argument checks that touch the file system. That keeps option parsing free of disk access and groups it with the SQL file errors. I'll reuse DirectoryBasePath from ProjectPaths.h instead of a raw filesystem test, so the check resolves the path the same way the host does. I still need to confirm that it returns empty for a missing path.

An empty basePath means "use the demo's files", so the check must skip it. A path that exists but is a regular file depends on how DirectoryBasePath treats it, and I should look at that. The check runs after the SQL files are read, so a bad --sql file is still reported first. A test should pass a missing --base and expect the bad-usage exit code plus a message naming the directory. It should also confirm that leaving out --base still works. Tests can set KVHOST_DATA_DIR so the demo data is kept apart from the real data directory.